Each connection's outgoing queue is capped by SetParam 5 (messages) and 9 (bytes), but nothing caps all connections together. A burst of many slow readers can each fill their queue up to the per-connection limit, and the process's memory grows without bound. Memory also stays high after those readers leave: a closed connection does not really give its buffers back, and freed heap memory is not returned to the system. I want a total limit on queued send bytes, settable as SetParam 11, that kicks the connections holding the most. I also want memory to return once a burst is over.

Today Send adds the message length to kStatSendStreamSize in callerStats_, marks the slot dirty and returns. The only limits are per connection. When one is exceeded, the slot gets closeRequest = kCloseByLimit, its own I/O thread closes it, and kStatMaxQueueKick counts it. With the default maxQueuedBytes_ of 4 MB, a few dozen slow readers can hold far more than anyone planned, and no single one of them breaks a rule.

The memory that is supposed to come back does not. closeConnection does "slot.pending = {}" and "slot.writing = {}", and flush does "slot.writing = {}" when the capacity is above kKeepSendBuffer. Assigning {} to a vector assigns an empty initializer list, so the capacity stays. I'll add a small ReleaseBuffer helper that swaps with an empty vector and use it in those three places. Even when the buffers are freed, glibc keeps the pages. Maintain already trims the message batches, so it is the right place to call malloc_trim(0) as well. That needs malloc.h and ties the code to glibc, which I accept for this server.

For the total bound I add maxTotalQueuedBytes_, set through kParamMaxTotalQueuedBytes, with 0 meaning no limit. Send runs on caller threads, so it should only detect the overrun: compare statSum(kStatSendStreamSize) with the bound. If it is over, and shedPending_.exchange(true) shows no shed is pending yet, post shedQueuedBytes to shard 0's io. The exchange keeps a flood of sends from posting a flood of handlers. shedQueuedBytes clears the flag first, so a later overrun can schedule again, and then recomputes the total. The handler takes the active slots with nonzero committed bytes, sorts them by bytes in descending order, and marks them for closing until the estimated total falls to 3/4 of the bound.

Why this shape and not another? Refusing new sends once the total is over would also hurt readers that keep up, and the overrun is caused by the ones that don't. Kicking the heaviest first removes the most memory with the fewest kicks. Aiming below the bound gives some hysteresis, so we don't shed again on the very next send. I reuse the existing per-connection path: set kCloseByLimit under slot.mutex and markDirty. Each connection is then closed by its own I/O thread, just as for a per-connection limit, and the caller sees the usual kick message. The kick is counted in shards_[0]->stats under kStatMaxQueueKick.

Edge cases. Between the snapshot and taking the lock, a slot may have stopped being active, so I check the state again under the lock and skip it if so. If a close request is already set, I don't overwrite it. Each kicked slot's bytes come off the running total with a saturating subtraction. The snapshot reads committed with relaxed order, which is good enough for picking victims. The header's memory comment, the Maintain comment and the declarations need updating to match.

The test should set the per-connection limits high, 8 MB of bytes with the message count at 0, and the total at 1 MB. It opens three slow readers with small receive buffers, and the third gets the most data per round. It also opens a keeper that reads everything it receives. It then checks three things: the heaviest reader is among the kicked, the keeper is not kicked and receives every byte, and kStatMaxQueueKick is at least 1.